The wire-format namespaces are written in lower case (wire, wire::read, incoming, recording), while the project's convention for namespaces is capitalised. Bring these namespaces in line with that convention, so the code reads consistently and callers use one style. Behaviour must stay exactly the same.

Today SplitPot::fromJson and toJson name wire::Json and the helpers wire::read::ReadError, kindName, seatList, strictList and strictInt through lower-case namespaces. The header comment in the same struct also names wire::read::ReadError. The message records sit in namespace incoming and the test helpers in recording, all lower case. Nothing is broken. The need is convention: these names should be capitalised like the rest of the codebase. This is a pure rename, so the logic must not move. The object check, the error text "pot: expected an object, got ", the strict reads of "players" and "potSize", and the seat serialisation all stay as they are.

The rename has to land everywhere at once or the build breaks. That means the namespace declarations themselves (probably in wire/read.h and its siblings), every qualified use, using-declarations, namespace aliases such as rd, and comments that name ReadError. I'll reformat the touched code in the same sweep. The existing tests, once their qualifiers are updated, are enough to pin down that behaviour is unchanged. I'll also grep for any leftover lower-case wire:: uses.